The client's callback setters (SetOnFrame, SetOnResize, SetOnCursor, SetOnClipboard, SetOnError) use PascalCase, while other setter-style members such as the consoles' helpers follow snake_case. The client API should follow the snake_case convention consistently, and every caller should keep compiling.

Right now Client declares and defines its five callback registration methods in PascalCase. Each one just moves the callback into the matching Impl member, such as on_frame or on_error. Nearby code uses snake_case for this kind of accessor: TerminalConsole's input_loop, BrowserConsole's url(), and the other console helpers being renamed alongside. The naming clash is the only issue here. Behaviour stays the same, so this is a pure rename of the header declarations and the definitions, with no change to semantics or signatures.

I'm doing a straight rename and not keeping the old names as deprecated aliases. Every caller is inside the project, so aliases would only keep two spellings around. The callers include TerminalConsole::Run, BrowserConsole::serve and BrowserConsole::Run, plus this test file's Errors::attach helper and the SessionMessagesFromTheServer test. Each of those needs updating. The existing tests keep pinning down behaviour: frame delivery with Seq 9 and matching data, resize values, and error collection. Since nothing changes behaviourally, getting them to compile is the real check. Other call sites probably exist and still need a look.